The CLI's `command INPUT OUTPUT QUALITY` prints the encoder command only the way the log shows it. Users who want to paste it into a POSIX shell need a `--shell` option that prints it quoted for the shell. The option should not count as one of the three positional arguments.

Right now `ParseArguments` takes the words and a set of value options that consume an argument. After `--` it treats everything as positional. There is no way to say "this word is a bare switch": an unknown `--shell` would go down the `=`/value-option path or land in positional, and break the count check in `ExpectCount`. I'll add a trailing `flagOptions` set parameter. When a word is in it, the parser records the word in `parsed.flags` and moves on. The parameter goes last so existing three-argument callers compile unchanged if the header gives it an empty default; the header declaration and `Arguments::flags` still need checking. The flag test comes after the `--` check. It still needs a look whether it also sits after the options-ended check, so that a literal `--shell` following `--` stays positional.

`ExpectCount` then needs to pass flags through and hand back the whole `Arguments` rather than only the positional vector, so `Command` can see whether `--shell` was given. Tests should check three things: `--shell` sets the flag without counting toward the positional count, it is positional after `--`, and callers that pass no flags behave as before.